The speed sampler behind the 100 ms Timer1 tick is hard to reuse outside the main window. It reports through a set of optional callback hooks that the window must fill in one by one. It formats speeds through global unit settings. It also builds the notification icon's tooltip itself, from a first line and a "monitoring in progress" flag that the window has to keep in sync. I want the sampler to only report what happened on each tick: images due, graph scroll, a plotted speed, the average text, and what moved. Whoever owns the icon should compose the tip and decide whether to show it. That way a monitoring session can own and wire the sampler, and tests stop depending on global unit state.

Right now SpeedSampler is a plain class with five std::function members: copyImages, scrollGraph, plotSpeed, showAverage and updateTray. Every call site checks first that the hook is set. takeSample formats the figure and averageText the average through free speedFigure and speedText functions, and the tests guard the units those read with a UnitsGuard. The tray part is the most tangled. The sampler holds gMonitoringInProgress and gTooltipText, works out the picture only when monitoring is on and updateTray is set, appends "\r\nTotal: " plus formatBytes(total), and cuts the result to 127 characters. That makes the sampler responsible for a piece of icon presentation it has no reason to know about. Form1 ends up as the place that owns the sampler and feeds it those two fields.

I'll make the sampler a QObject and turn the hooks into signals: imagesChanged, scrolled, sampled(bytesPerSecond, figure), averageChanged(text) and activity(picture, total). I could keep the callbacks and just drop the tray fields. But signals let more than one listener connect and remove the null checks. They also fit a session object that connects everything in one place, which is where Form1 is heading, since it now builds a MonitorSession and calls connectSession. activity carries only the picture (1 idle, 2 download, 3 upload, 4 both) and the raw Total. Composing the tip, formatting the total, the 127-character limit and the monitoring gate all move to the listener.

Units come in through the constructor as a const DisplayUnits reference that must outlive the sampler, next to counters. The figure and the average text then go through units_.speedFigure and units_.speedText instead of globals. The header only needs a forward declaration of the struct, and <functional> can go.

Behaviour to keep: all signal connections here are direct, so slots run inside emit. An exception thrown by a slot still unwinds into tick's try block and ends the tick with "Error in Timer1:", as the hooks did. displaySpeed keeps its own try/catch around averageChanged, so average-label errors stay swallowed. The previous received, sent and passthru figures were already updated on every sample, whether or not the icon was touched, and they still are. So the picture's "what moved" comparison still runs against the previous sample. One real difference is that activity now fires on every sample, even when capture isn't running. The session side has to do the gating that gMonitoringInProgress did, or the icon will change when it shouldn't. I need to check that when wiring the session. While frozen, sampled still fires, with the speed held at 0 per the doc comment.

Elsewhere: the constructor definition and the .cpp drop the kTipCharacters constant. Form1 loses its direct SpeedSampler, Statistics and TrayController ownership in favour of the session. Whatever now builds the tip needs formatBytes and the 127 limit. The moc has to process the header now that it has Q_OBJECT, so the build list probably needs a look.

In the tests, Rig gets a DisplayUnits member passed to the sampler, connects lambdas to each signal, and records trays as picture and Total pairs. UnitsGuard goes away. The tests should confirm nine imagesChanged per ten ticks and one scrolled and sampled per sample. They should check that sampled carries the speed computed from the Total's growth with the figure formatted by the given units. They should check that activity reports the right picture for download, upload, both, passthru (which counts as both) and idle, and carries the unformatted total. Tip content and truncation are no longer the sampler's job and belong in the tests for whoever builds the tip.